The number of uploads that run at the same time can't be changed. Downloads already have a "同时下载" setting for parallel files, but uploads have nothing like it. Users want a "同时上传" control on the settings page. It should be saved with the other settings and respected by the upload list, so they can trade speed against load.

SettingsBinding connects each settings widget to a change lambda that writes one field of config::Settings, and show() pushes the stored values back into the widgets. jobs_box already works this way for simultaneous downloads. I am adding an upload_jobs field to Settings with a default of 2, and an upload_jobs_box spin box on the page with a range of 1–4. The binding needs the same two pieces for it. One is a valueChanged connection that writes s.upload_jobs. The other is a setValue call in show(), so the box reflects saved settings. I am following the jobs_box pattern rather than doing anything special, because every other field in this class is wired that way.

MainWindow's upload_target also passes a getter that returns settings().upload_jobs. The uploader probably reads that getter when it schedules work, and that part still needs a look. I should check a few more things. Values loaded from disk outside the 1–4 range will be clamped by the spin box on show(), and that clamp feeds back through change(). Persistence code may also need the new key. A test should confirm that changing the box updates Settings and that show() restores the stored value.